When a rebanded Motorola system is imported, the rebanded band plan rows get written, but the system's 3600 and 9600 band options still point at the default plans. The scanner therefore ignores the rebanded frequencies. Imported rebanded systems should select the custom plans, so that control channels in the rebanded range decode correctly. Systems that are not rebanded should be left as they are.

At the moment, create_data96 only calls load_reband(doc, o.bank) when the type is MOTOROLA and t.rebanded is set. That writes the rebanded rows into the band plan, for example 851.025 and 843.4, but nothing sets opt_3600 or opt_9600 on the system. The scanner keeps using whatever default option those arrays hold. I'm fixing this in the same branch. Before load_reband runs, I set opt_3600 to {false, false, true}, which selects the third option, C, and opt_9600 to {false, true}, which selects B. I'll add a comment noting which letter each index means, because the arrays don't make that clear. I'm leaving the logic for choosing the band option out of load_reband itself, probably because it works on the doc and bank and not on the sys being filled here.

For tests, the existing Motorola reband test should check both arrays exactly. The EDACS test should check that opt_3600 stays all false, so a system that isn't rebanded doesn't silently pick up the custom plan. EDACS never goes through this branch, so it should stay unaffected.